Today each output format (.dup, .bri, .dge and the rest) reads the main deal file separately when it writes its set files. A run that asks for several formats should be able to write all of them during one reading of the main deal file. For that, each format has to be available as a format object, not only as a finished "write everything" call.

At present the record header exposes writeRecordFiles. It builds a RecordFormat on the stack and hands it straight to writeSetFiles, so the .dup, .bri and .dge writers each drive their own pass over the main deal file. To let a caller gather several formats and feed them from one reading, I turn the helper into a factory, recordSetFileFormat(extension, record). It returns a std::unique_ptr<SetFileFormat> and does not write anything itself. I keep the RecordOfBoard function pointer as it is. The header then needs <memory> and set_file_writer.h, and the source file no longer includes set_file_writer.h itself. I keep the comment about buffered records and reporting failures at close, since the write behaviour doesn't change.

Dup, bri and dge each gain a per-format factory taking ConversionSettings, and so do DeepFinesse, DLM and PBN. The existing Write*Files functions become writeSetFiles over their factory's result, so single-format runs should stay byte-identical. OutputFormat gets an optional setFileFormat pointer that defaults to null. Tests should pin down that output files match the old ones exactly, extension included.